The help manual checks only cover the tab pages, and only against the tabs page itself. Nothing confirms that the main window's menus, buttons and list pop-up menu are quoted correctly where the manual explains them. A renamed menu item or a misquoted button could go unnoticed. The tab-caption check is also too strict: it compares raw captions, so a caption with a keyboard mnemonic such as "(&S)" never matches how the manual shows it. The check should also pass when the caption is explained on another page. Wanted: every caption the user sees is found in the manual as it appears on screen.

Right now `TheTabsPageUsesEveryCaptionOfTheTabPages` reads only `tabs.html` and runs it through `visibleText`. It asks whether each string from `captions()` appears there verbatim. This has two weaknesses. First, a caption that carries a mnemonic, written with an ampersand, never appears in the rendered manual in that form. The manual quotes the caption the way the user reads it, so the raw comparison is wrong for any such caption. Second, limiting the search to one page assumes every tab caption is explained on the tabs page. A caption that the manual explains elsewhere would fail for no good reason.

I want a small helper that turns a program caption into its on-screen form. It drops an ampersand and keeps the character after it, so "&S" becomes "S" and "&&" becomes a single "&". An ampersand at the very end has nothing after it, so the loop leaves it alone. The odd "挿入(I&)" from the pop-up menu comes out as "挿入(I)", which is how the manual should quote it. I also want a helper that joins the visible text of every page from `htmlPages()`. The tab test can then search the whole manual, and I rename it to say so. The threshold of more than 40 captions stays as it is.

The larger gap is the main window itself. The menu bar, the File and Help items, the run and stop buttons, the add/remove/clear buttons, the subfolder checkbox and the list's pop-up menu are never compared with the manual. I considered scraping every caption from `Form1` automatically, as `captions()` probably does for the tab pages. But the main window holds many widgets whose text is data, not wording the manual should quote. So I list the cases by hand: object name, caption exactly as the program sets it (mnemonic included), and the page that should explain it. This gives two separate failures. If a control is renamed in the window, the first expectation catches it. If the manual misquotes a caption, the second one does. That is what the test's comment promises.

To get real captions, the test builds `mainwin::Form1` over fake services in temporary directories, calls `Form_Load`, and runs `Timer1_Timer` once. The timer call probably lets deferred setup settle captions, and I still need to check that it is needed. Lookup goes by object name. It tries `QMenu` first, so a menu reports its `title()` rather than its action's text. Next it tries `QAction`, then `QAbstractButton`. If nothing matches, the test fails with "no such control" instead of silently comparing an empty string. I include `QMenu` and the `Form1` header. `QAction` and `QAbstractButton` are probably reachable through existing includes, but I should confirm that. The form sits in its own scope. After it is destroyed, the test checks that no top-level widgets remain, so a leaked dialog or pop-up shows up.

Edge cases: many captions use half-width katakana, so the expected strings are UTF-16 literals and the page text must match those exact characters. Full-width look-alikes would fail, which is what I want. Trailing "..." on `mnuHelpVer` and `mnuPopup1SkipIns3` stays part of the shown caption. Several pop-up items share letters such as "&S" and "&D". That does not matter, because each is matched by object name.

The test should pin down three things. Each listed control exists under its name. Its caption matches the program's wording exactly, mnemonic included. Its mnemonic-free form appears on the named page. The manual pages themselves may also need wording fixes, so these quotes must match.